When the program shows a message while it is exiting, for example news about a backup, the message waits until someone clicks OK, so it keeps the program from closing. I want a message that closes itself after a set time, so the exit goes ahead. Under the test recorder it should still be recorded like an ordinary information box.

The messages header has only two kinds of box. information is an OK-only box that waits for a click, and confirm is an OK/Cancel box. Both go through the Recorder when one is installed, and the Recorder lists them as friends so they can append to m_boxes. I need a third entry point. It is the same OK-only box under applicationTitle(), but it takes a time in milliseconds, and a QTimer single-shot set before exec() is called accepts the dialog once that time has passed. I could give information an optional timeout instead, but a separate notice with its own name makes plain at each call that the box will not wait.

notice has to be a friend of Recorder too, and when recording it should log a Box::Information entry with no timer, so tests never wait on it. Tests should check that it is recorded as Information with the given text. A timer parented to the box keeps it safe if the box closes early.